The simulated controller's tests only spot-check the ramp/soak program. They confirm that one header byte lands in parameter memory and that a few bad writes are refused, but nothing shows that a whole program written register by register can be read back intact. The host reads the header from bytes 231..255 of the parameter memory and the steps from the ramp/soak memory, and any layout slip breaks schedule round-trips without a test failing. I want a test for both families, B and C, that writes all 153 program registers and finds every value again through both memories.

The simulated device already serves two byte memories through pointer registers. Each read of 0x474C or 0x474D returns a word with the byte offset in the high byte and the content in the low byte, and the pointer then moves on. The program registers begin at 0x4767. rampSoakMemoryFollowsProgramRegisters checks that one header value shows up at byte 231 and that out-of-range values, such as 901 minutes at 0x4781 or 9 at 0x4778, are refused. It never checks that every register reaches the right place. The host side decodes the header from offset 231 of the parameter memory and the steps from the ramp/soak image, high byte first with signed set values. So a wrong offset or byte order in the simulator could pass today and still corrupt a schedule round-trip.

I'll write a data-driven test over families 'B' and 'C'. It fills all 153 registers with values inside their ranges. Index 0 is the start pattern (6). Indices 1..8 are step counts in 0..7, and 9..16 are loop counts of 99 minus n, so no higher than 90. Indices 17..24 are links in 0..8. After those come 64 pairs: a signed set value masked to 16 bits, then minutes below 901. Each write is checked, and the hex register number goes into the failure message. To exercise the pointer I'll read 0x474C once and 0x474D twice before writing anything, so neither memory starts at offset 0 when it is read. The test must not assume a starting position.

For reading back, I collect 256 words from each pointer and place every low byte at the offset its high byte names. That gives a full image whatever the pointer's starting point, and it depends only on the wraparound that a 256-entry memory implies. Reading from offset 0 would have been the obvious approach, but it would hide pointer bugs. Then I compare bytes 231+n with value[n] for n from 0 to 24. For each step k I rebuild the big-endian words at 4k and 4k+2 and compare them with the set value and the minutes. Negative set values come back as their 16-bit pattern, and that matches how I stored them.

This pins down the header offset, the step stride of four bytes, the byte order, the sign handling and the pointer wraparound, for both families. The end-to-end CLI test that pushes a 285-byte file through a family-C simulator covers the same ground from the tool's side. This test keeps any failure local to the device model. I also need to declare the new slots in the class.